For a datum named "ED50(N Sea)", the conversions to and from WGS 84 apply the North Sea correction polynomial at every point on Earth. The polynomial was made only for the North Sea. Far from it the polynomial moves a point by kilometres, and at the pole it pushes the latitude past 90. I want the correction applied only inside the area it was made for. Outside that area, the point should convert the same as plain ED50. Callers, in particular the batch conversions, also need a way to learn that a point fell outside the area, so that they can refuse it instead of quietly returning a bad result.

Right now, whenever isNorthSea(datumName) holds, workingToWgs84 wraps any longitude beyond ±180 into (-180, 180]. It then calls ed50ToFromEd87 with that longitude, then runs trans7Param and takes one turn off a longitude above 180. wgs84ToWorking does the shift first, wraps the resulting [0, 360) longitude, applies the correction in direction -1, and wraps again. Neither function checks where the point is, so the polynomial is evaluated far outside its domain. The free function already leaves points outside its area alone, but only in the -1 direction as I call it. The conversion to WGS 84 calls it in direction 1 and still moves such points.

My fix is to test the area explicitly with gw::inNorthSeaArea (51.03..62.01 N, 5.05 W..11.14 E). Going to WGS 84, I test the ED50(N Sea) input after its longitude is brought into (-180, 180]. Coming back, I test the shifted point, because that is where the correction would apply. I considered making the existing void functions return a flag. Instead I am adding toWgs84Checked and fromWgs84Checked, which return whether the point was covered, and keeping workingToWgs84 and wgs84ToWorking as thin wrappers that discard the flag. That way existing callers keep their signatures, and the batch shift code can have its onePoint return false and report GW_STATUS_OUT_OF_DOMAIN.

Edge cases. A longitude of 358 must be treated as -2, so the area test uses the wrapped longitude. Boundary points such as 51.03/-5.05 and 62.01/11.14 count as inside. On the way back the shifted point can land slightly off the edge, so tests should skip the return trip at those exact latitudes. When the point is uncovered, the final `lonOut > 180` fold still applies, so the output range stays (-180, 180]. The hOut behaviour stays as before.

The header comment needs to describe the area rule and mention that batch conversions refuse such points. The old test that expected the correction at (10, -180) and (-30, 179.25) no longer holds. It should be replaced by a test covering inside and outside cases in both directions. For outside points the test should assert bit-for-bit equality with plain ED50 and the correct boolean from the checked forms. For inside points it should assert that the result equals the correction followed by the shift, and that the correction actually moves the point. It should also check that latitudes stay within ±90 on the way back.